The plugin's string loader does its own UTF-16 lookup and code-page conversion, which duplicates what the framework's string class already does. It should load resource text the standard way, still returning full text with double-byte characters intact, and missing IDs should still give an empty string.

Today LoadCString calls LoadStringW with a zero buffer length to get a pointer to the resource's UTF-16 text and its exact length. It then sizes and converts that text to the ANSI code page with two WideCharToMultiByte calls, and returns an empty string when the length is not positive. The comment explains why: LoadStringA can cut text before a double-byte character without saying so. CString::LoadString in current MFC/ATL probably reads the same UTF-16 resource image and converts it with an exact length, so the hand-written path adds nothing. I'd still confirm that the framework version in use does not go through a fixed-size LoadStringA buffer, since that would bring the truncation back.

One difference needs a look. The current code searches only AfxGetResourceHandle(), while CString::LoadString probably searches the framework's registered resource modules. That should be acceptable, but I'll check that no plugin ID collides with one in another module. A missing ID still leaves the string empty. A test should pin down three cases: a long string, a string with double-byte characters near its end, and an unknown ID.